The USB connection mode is hard to follow and hard to test. Connecting, the opening settings read with its version check, the repeated poll passes, the operations slotted between passes and the teardown after the running exchange are spread across the main window. Several flags, a session counter, timed steps and signal links that get re-wired on the fly hold it together. The status labels and the exchange counter are also written by hand from many places. I want the same user-visible behaviour with a mode sequence that can be reasoned about and tested without the window. The labels and counter should follow the link state.

Today the window carries the whole USB loop itself. `usb_connect_slot` sets `usb_link_active`, clears `usb_disconnect_pending`, marks `usb_settings_reread_pending` and bumps `usb_session`. It then calls `usb_read_data_slot`, the hub that every pass and operation returns to. The hub strips the operation finish links and checks the pending-disconnect and reread flags. It either starts the settings read or schedules `usb_poll_pass` through `usb_after_gap`, a 10 ms single-shot guarded by the session number. The loop exists only as a connection from `read_all_parameters_finish` back to the hub. `usb_disconnect_slot` rewires that signal and `read_finish` to `usb_disconnect_singleShot`, so the teardown waits for the running exchange. It is correct, but only through the order of connects and disconnects, and none of it can be exercised apart from the window.

I want the sequencing to live in a connection mode core. The core drives a USB transport, which uses the link, the parameter read block and the settings read. The window then keeps only reactions. `settings_read_finished` sets the mode flags and clears the write flags and password. `settings_read_failed` shows the "Нет ответа от контроллера" box. `pass_started` updates the clock widget. `torn_down` runs the teardown of the pages. I could keep the hub and just tidy the flags, but the re-wiring is the fragile part, and a core with explicit `start`, `request_disconnect` and `mark_settings_stale` makes the states testable. The missed-heartbeat count that `usb_no_answer_count` held becomes a core limit of 10 passes in a row.

The status display should follow the link the same way. A link status model gets Connecting when connect starts and Connected or No_Answer from the parameter block's `link_answered`. It gets Not_Connected at teardown. One `show_link_status` paints the labels and starts or stops `connection_indicator_timer`. That means the indicator timers must exist before the models are wired in the constructor. The request and reply counters move into the model, fed by the link's `request_sent` and `reply_received`. They reset on the end of a settings read, an operation or a pass, so the counter shows the current exchange. `requests_sent` and `responses_received` go away as members.

Edge cases need care. The old failed slot stayed silent when the user had already asked to disconnect. Now the window always shows the box, so the core must not report a failed read after a disconnect request; that still needs a check in the core. The disconnect button should grey out at once, because the teardown only comes after the running exchange. `usb_operation_allowed` should refuse both a second disconnect and new operations once one is requested. An operation cut off by the teardown never reaches the settings read that stops the write and update indicator timers, so the teardown still stops them. An outdated protocol version seen in the general information marks the settings stale over USB. The next settings read then refuses the controller and the core emits `protocol_outdated`. Over Modbus TCP the window disconnects and shows the message right away.

Other code follows from this. The header loses the USB flags and the operation-link template. `Write_Settings_Block` probably now takes the USB link, and the read block gets its editable record pointer. `enable_all_settings_controls` hands off to the settings form list. The operation slots elsewhere that used `usb_start_allowed` and `usb_link_operation_finish` probably need moving onto the core as well.

A test should drive the core with a fake transport. A disconnect requested mid-pass should tear down only when that pass ends and start nothing after it. A stale mark should force a settings read before the next pass. Ten missed heartbeats in a row should end the link. A failed read should emit its signal once and tear down. Counters should reset at each pass, operation and read end.